When the program ends while a message box is open, that box stays up. The GUI thread's nested loop, or a background thread waiting for its answer, keeps the program from finishing. At the end, open boxes should close with their default answer, waiting callers should be released, and no later box should appear. Tests need a way to check that this ending happened.

The service interface has Show and ShowWithoutWaiting, and a free MessageBox function dispatches through whichever service is installed. Nothing tells the service that the program is ending. The Qt service has BeginShutdown, which sets shuttingDown and wakes callers waiting on the condition variable. It does nothing about a box that is already running exec(), so a box the GUI thread sits in, or one shown for a background caller, stays open. I'll add a virtual EndBoxes with an empty default, so existing services need no change, plus a free EndMessageBoxes that calls it on the installed service from the GUI thread.

In the Qt service I'll track open boxes with QPointer, call BeginShutdown, and then done(0) each one. A box closed this way must give the caller DefaultAnswer(type), not a value read from the clicked button.

The recording test double gets an ended flag: later boxes are still recorded but answered by default, Ended() reports the flag, and Clear resets it. A Qt test should put up two boxes, one shown through the GUI loop and one for a background caller. It should check that they return IDOK and IDNO, that no box is left visible, and that a later YESNOCANCEL box returns IDCANCEL without being shown.